The timeline view's double-engine test still reads its expected colours through the global colour scheme's timeline keys. The timeline code now resolves its colours through its own role-based lookup, so the test no longer checks the colours the view actually paints. Bring the test in line, so that a failing engine is still checked for painting the ruler's unplayed colour and the view background through every update mode. The test setup also needs to size the frame reliably.

The timeline view now paints its background, grid, separator and cursors through TimelineColor with a TimelineColorRole, declared in app/timeline/TimelineColors.h. The failing-engine test still compares its pixels against g_colorScheme.GetColor(kTimelineRulerUnplayed) and kTimelineViewBackground. That ties the test to keys the timeline may stop using, and the test may not even build if those keys go away. So the expectations should ask the same lookup the view uses, RulerUnplayed and ViewBackground. The test then pins what it means: the ruler at (400, 10) shows the unplayed fill, and the header column at (50, 100) keeps the view background in every mode. I keep the per-mode message and the PixelToTime check as they are. Only clock mode should map a pixel, because without a beat map the musical axis maps nothing.

The test file needs the TimelineColors.h include. In SetUp, frame->SetWindowPos is unreliable for the test frame. Probably the frame wrapper's SetWindowPos signature or overload no longer fits a plain call like this. Calling ::SetWindowPos on frame->GetSafeHwnd() avoids depending on the wrapper and still sizes the frame window to 1000×700, so the sampled coordinates land in the ruler and the header column.